The shading that the game's machines draw toward the edges of their reels is many faint layers of one colour, each reaching a little further in than the last. The pixels nearest the edge are blended once per layer, up to 21 times per frame, which costs a lot of fill. Each such pixel should be blended once, with the combined colour of the layers over it. Small rounding differences from the current output are acceptable. Also, a large batch that is identical to one drawn recently should not have its overdraw work redone every frame.

Today the batch preparation trims each untextured quad back to what the batch's later opaque rectangles leave visible. The test for shading under a solid frame reflects this: it asserts that the batched render is byte-identical to the whole render. Layer 0 collapses to a point, and the last top layer becomes the strip from (60, 50) to (260, 65). Layers 1 to 3 still overlap that strip and each other inside the opening. So a pixel at y 51 is blended by four layers, and near the reels' edges by up to 21.

Blends of one colour commute, and n of them equal one blend with alpha 1 − (1 − a)^n. That means a stack can be redrawn as bands between the layers' reaches, each drawn once with the colour of however many layers cover it. The bands keep the layers' own edges, so every pixel is under the same number of layers. The only thing that changes is the framebuffer's rounding, which now happens once instead of n times. Byte equality cannot survive this, and I don't try to keep it. Rounding n times is actually the worse answer: a channel of 3 darkened by 0.95 rounds back to 3 at every layer, so per-layer blending never darkens it at all.

So the existing test has to loosen. I'll compare the two renders by the largest per-channel difference and allow 2. The new test expects each top layer k from 1 to 4 to cover only its step beyond the layer before. The top bands run from 50–53 up to 61–65, and the bottom bands mirror them from 186–190 down to 174–178. A second check is against arithmetic rather than against the old path: alpha 0.05 becomes the byte 12. The pixel at (100, 51) should be the cleared colour (40, 80, 120) scaled by (1 − 12/255)^4, within 1. The middle of the window must stay exactly the clear colour.

A stronger test puts 21 top and 21 bottom layers over a ramp of opaque columns that covers every channel value. It checks each pixel against its column's colour darkened by the count of layers whose rectangles hold the pixel's centre, within 1. This pins the band edges to the rasteriser's coverage and the merged colour to the ideal value. I also need to cover the cases where a stack must not merge. One is a layer of a different width inside the run, which fits no stack and is drawn as it is. Another is a layer of a different colour between the layers. The last is layers that shrink toward their anchor edge, where each earlier layer reaches further than the next, and those must stay as they are. For these cases, staying within 2 of blending each layer in turn is the right bar.

Separately, a big batch that matches one of the last couple kept is given its previous trimmed result instead of being walked again. Matching compares vertices byte for byte. PutQuad currently writes u and v only when there is a surface, so untextured quads would carry stale coordinates from earlier batches. I'll make it write them always.

The reuse test builds a random scene plus an opaque column drawn last, then makes two variants. In one, that column is moved. In the other, a quad's colour is flipped. The render order alternates the original with each variant, and every render must equal the whole render exactly. The moved quad is drawn over everything, so a stale reuse would visibly show the column in the wrong place. The header comment should describe the stacked-layer step and name it as the one exception to identical bytes.